The failure table in the spreadsheet writer's `hoja` test picks each case's query by matching a string label ("sin filas", "mala", "larga") in a chain of comparisons. A mistyped label silently falls through to the default query, and the label means nothing apart from that chain. The disk-setup step and the final "file left as it was, or none" check are also written more verbosely than they need to be. I want the table to name the query a case uses directly, and the loop body to say the same things in fewer, plainer lines, with no loss of coverage.

Right now `Caso::consulta` is a `QString`. The loop turns it into a `QSqlQuery` through a nested ternary that compares it against three literals and moves out of `sinFilas`, `mala` or `larga`. Anything else gets `consulta(u"WHERE rowid < 5"_s)`. The designated-initializer cases leave the string empty and want that default. A typo in either the table or the ternary picks the default query without any complaint, and the case would then be testing something else. I'll make the member a `QSqlQuery *` instead, with a comment saying that null means "the rows that fit". Then the table holds `&sinFilas`, `&mala` and `&larga`, and the loop's choice of query becomes one line: move from `*c.consulta` if it is set, otherwise build the default.

The designated-initializer cases omit `consulta`. Aggregate initialization value-initializes an omitted pointer member, so it is null and they still get the default query. The list is const, but only the pointer is const and the pointee is not, so moving from the pointee is allowed. Each named query appears in only one case, so none is moved from twice.

The setup branches can be flattened without changing their order. For `lleno`, the old file is written first and then the disk is filled. For `temporalLleno`, the disk is filled first and then `TMPDIR` is pointed at it. Three single-line conditions keep exactly that sequence: write if `lleno`, fill if either flag is set, set `TMPDIR` if `temporalLleno`.

The final check currently branches on `antes.isEmpty()`. I'll replace that with two unconditional comparisons. The file exists exactly when `antes` was non-empty, and its contents equal `antes`. The second comparison relies on `Files::Read` of a missing path returning an empty array rather than failing. That probably holds, but I still need to confirm it in the helper before relying on it. A destination that existed but was empty would make `antes` empty in both versions, so the check treats it the same as before.

The test still pins down the same things for every case: no write, the message prefix and fragment, the destination file untouched or absent, and no leftover `*.parcial` files. Nothing outside this test needs to change for this. The neighbouring test files are getting the same kind of tidying toward the `Files` helpers, so this fits with them.